The poll engine decides which PLC maker each link uses, and whether that maker speaks the MC protocol, with its own private copy of that logic. The grid probably has to make the same decision from the same monitor state, so the rule lives in more than one place and can drift: a change to the flag precedence or to which makers count as MC could land in one copy and not the other. I want a single definition of "which maker is PLC1/PLC2" and "is this an MC maker" that both sides use, with polling behaviour unchanged.

Today the poll engine defines, in its anonymous namespace, an enum with None, Mitsubishi, Keyence and Omron, two functions that read the maker flags from MonitorState, and an isMc helper. plc1Maker checks Plc1Mitsubishi, then Plc1Keyence, then Plc1Omron, each compared to 1, and falls back to None; plc2Maker does the same with the Plc2 flags. isMc is true for Mitsubishi and Keyence only. These feed gateOpen, runPass, serveRow and deviceTextRejected, so they decide whether polling runs at all, which link a row talks to, how a device string is checked, and whether an MC request is built.

The problem is not a wrong answer but where the answer lives. Reading a maker out of the state is a question about MonitorState, not about polling, and the grid probably needs it too, for example to judge device text or colour fields per maker. Keeping a private copy in the poll engine means two readings of the same flags that nothing keeps in step.

I'll move the enum and the three functions into a shared header, grid/state_makers.h, as grid::Maker, grid::Plc1Maker, grid::Plc2Maker and grid::IsMcMaker, and have the poll engine pull them in with using-declarations. That keeps every call site short: Maker::Omron and Maker::None still read the same, and only the function names change. I considered keeping thin local wrappers that forward to the shared versions, but that leaves two names for one idea and invites someone to add logic to the wrapper later. Putting the helpers in the comm layer instead would force grid code to depend on polling internals; the grid module is the closer home because the flags come from the state the grid edits. Whether other grid code already carries its own version of this rule still needs a look, and any such copy should switch to the shared one.

The details that must carry over exactly: the shared enum needs the same enumerators with the same names, since the poll engine compares against Maker::None and Maker::Omron directly. The precedence must stay Mitsubishi, then Keyence, then Omron, because if more than one flag is 1 the first one wins, and a reordering would silently change which protocol a link uses. The comparison stays "== 1", so any other value counts as unset. IsMcMaker must stay false for Omron and None, since deviceTextRejected and serveRow branch on it.

Nothing else in the poll engine's logic changes; the renamed calls in gateOpen, runPass, serveRow and deviceTextRejected are all that move. The build needs the new header wherever grid helpers are compiled, and the poll engine needs it in its includes.

A test should pin the shared helpers directly: each single flag maps to its maker for both PLC1 and PLC2, no flag gives None, several flags at once resolve in the Mitsubishi-Keyence-Omron order, a flag set to something other than 1 is ignored, and IsMcMaker is true only for Mitsubishi and Keyence. The existing poll behaviour tests, such as the gate staying shut with no PLC1 maker and MC device prefixes being rejected, should keep passing unchanged.